The millimetre/mils conversion window opens with neither direction chosen in its "Opzioni" group, so the user must click before the form is usable. It should open with "DA MILLIMETRI A MILS" already selected, matching the other option-based calculators.

Today the Mils constructor builds the "Option1" group with its two directions and wires onClick to chooseDirection(i), but declares no starting choice. Nothing picks a direction at startup. The input label "lblinput" is created with empty text and probably only gets its caption from chooseDirection, so the form looks half-configured until the first click. The same gap exists in every option-based calculator, so I am fixing them all the same way, with the starting index stated on the builder via opensOn(0).

I prefer that to calling chooseDirection(0) by hand in the constructor. At the point where the frame is built, input_ and lblInput_ have not been assigned yet, and a declarative default stays uniform across forms. opensOn has to return the same builder type so that onClick and the assignment to direction_ still chain. I still need to check whether the opening selection fires the click handler, since the label's caption depends on it. A test should open the form and check that index 0 is selected and that the input label reflects the millimetre-to-mils direction.